Asking the video decoder for the frame at a time gives the first frame at or just after that time, not the frame a viewer would see then. A time between two frames gets the later one. Asking for the same time twice forces a seek. A time past the end gives nothing. Playing a project at a different rate from the media therefore seeks and decodes pictures over and over, and a gap in the stream flickers. The decoder should return the frame shown at each time and hold the last frame past the end. Playing forward at any rate should decode each picture only once.

Today `frame_at` answers a time with the first frame stamped at or just past it. A little slack lets a frame stamped slightly early still count. `StampSlack` sets that slack: one tick of the frame's rate for exact stamps, or under half a frame for containers like Matroska that round to milliseconds. The forward-or-seek choice also compares the target with a single last position. Anything at or before that position counts as behind and needs a seek. That is why the current test expects the same time asked again to cost a seek, and 1005 ms at 30 fps to give frame 31.

The root problem is the acceptance rule. To answer "at or after t", the decoder reads until a stamp reaches t. But the frame actually on screen at t is the one before that. Once the decoder has moved past it, asking for t again, or asking for a time between two frames, can only be answered by going back. A project at 60 fps over 30 fps media asks for every picture twice, so this costs a seek on every second request. Past the end there is simply nothing left to read.

I want `frame_at` to return the last frame stamped at or before t plus half a frame of the stream's rate. When no frame is stamped that early, it returns the first frame. To know which frame that is, the reader must keep the candidate and also the picture after it. So the decoder holds a first and a last kept picture and delivers whichever one answers the time. The forward-or-seek choice then works from that pair. A target inside the pair, or in a gap between its two frames however wide, is answered by the first frame without decoding. The forward window counts from the last frame. A target beyond the window, or whose shown frame lies before the first held one, needs a seek.

One alternative is to keep `StampSlack` and widen it. That only moves where the rounding falls, and it still forces a seek for a repeated time. The half-frame rule already covers Matroska's millisecond stamps, so the enum and the `stamp_slack` field can go. Other changes follow from this. The decoder needs a way to read the next picture, to deliver a chosen kept picture, and to report the times it holds. `zero_copy_surface` must take which kept picture to convert. The doc comment on `frame_at` has to state the new rule. `frame_near` probably needs a look, to confirm it still means "first frame after a seek". A test hook counting pictures taken from the codec lets tests tell a reused frame from a redecoded one.

There are several edge cases. Past the end, the last frame (59 in the test file) stays, including for `INT64_MAX` seconds, so the arithmetic must not overflow. A time before the start still gives the first frame. A target rate of 0/1 or a held rate of 0/0 must fall back to a seek rather than divide badly. A frame stamped 10 ms later than the target is still the one shown, so the decoder goes forward. At 20 ms late, the frame shown is an earlier one, so it seeks. When a request is answered from a held frame, neither cost estimate moves.

The tests should pin down all of this. The repeated time must give the same frame with no new pictures decoded and both costs unchanged. An earlier frame must cost a seek. Between frames 30 and 31 the answer must be 30, while a time within half a frame of 31 gives 31. Past the end the answer must be 59. Forward play at 30, 60 and 24 fps, and with 100 ns times every 10 ms, must give the nearest frame each time and decode exactly 60 pictures. A Matroska file with a gap of about ten seconds must keep frame 5 through the gap and decode 21 pictures in total.